The first-run pages can't tell whether the NTT encoder VQenc.exe is installed, or where it should go. The second page shows a fixed folder such as /usr/lib/tolvane, which is wrong on most machines, and the welcome page reads the same whether or not the encoder exists.

The pages should reflect the real machine:
- If VQenc.exe is in the program folder or the user's data folder, the pages should say where it was found and that everything is ready.
- If it is missing, they should say it does not come with Tolvane, name the actual folders, and tell the user one step remains.

The first-run pages are web pages shown in the WebPanel. They have no view of the local file system. Whatever they say about the encoder is fixed text, including a sample path like /usr/lib/tolvane that matches nobody's setup. The program does know the truth: it knows its context, the program folder, and the user's data folder, and it can check whether VQenc.exe is in either one. The gap is that this knowledge never reaches the page.

My plan is to have the program hand the page a small set of facts, rather than build the pages' wording in C++. In MainWindow::connectWeb I give fraWeb_ a provider through setPageFacts. It returns PageFacts::of(context_), evaluated lazily, so the facts reflect the moment the page loads rather than the moment the window was built. The pages then pick their own wording and show or hide parts based on those facts. That keeps the text in the pages, where the rest of the first-run copy already lives. The alternatives would be to generate HTML in the program or to add one query per fact through the command bridge, and both are heavier. How PageFacts finds the encoder, and in which order it checks the two folders, still needs to be written and checked.

There are three cases that matter: no encoder, encoder in the program folder, and encoder only in the user's data folder. Hiding the unused variant is fine, so the test must read what is actually visible. For that I read document.body.innerText through runJavaScript, and a timeout yields a placeholder string rather than a hang. If I checked the raw HTML instead, the hidden wording would pass falsely. For the program folder I check that the path is followed by a newline. This confirms the page shows exactly that folder and not some longer path that starts with it.

The test is data-driven over those three rows. Each row first writes a fake VQenc.exe, or none, and pre-answers the startup message box. It then follows "accept" to firstrun2.php3 and checks the following on that page:
- /usr/lib/tolvane never appears.
- With no encoder, "does not come with Tolvane" and both folder paths appear.
- With an encoder, the found path appears and "put your copy" does not.

Next it follows "finish" to welcome.php3 and checks "You are all set!" against "One step left", and whether the data folder is mentioned. Finally it confirms that no unexpected dialogs appeared.